Inside an event handler or the connection status callback, the Python binding refuses connect, disconnect and handler or status-callback changes only for the callback's own connection. Another connection's calls are let through. If two connections' callbacks each do this for the other, both wait forever. The library should refuse these waiting calls inside any connection's callback, raising RuntimeError with a message that no longer says "same connection".

Today refuseInCallback throws only when inLibraryCallback() is true and the link's callsBackForAnotherConnectionHere() is false. That method returns true when some session is in a transport callback but the current session is not this link's session, or there is none. So from connection A's handler, a disconnect of connection B goes ahead. It then waits for B's delivery thread. If B's handler is at the same moment disconnecting A, each delivery thread waits on the other and neither returns. The exception for other connections is exactly what makes this deadlock possible. The fix is to refuse on inLibraryCallback() alone. I considered tracking which delivery threads wait on which to catch real cycles, but that is far more machinery for a rare case, and refusing is simple and predictable.

Once that exception is gone, OstrelLink::callsBackForAnotherConnectionHere and LinkJsonSession::isInAnyTransportCallback have no remaining caller that I know of, so I'll remove both. I'll also reword the comments in the binding and the OstrelLink header. The error text drops "of the same connection". The link parameter of refuseInCallback becomes unused, but I keep it in the signature for now. doJob and waitForJobToFinish are unchanged, and other calls still go through. A test should call disconnect, connect and a handler change on a second connection from the first one's handler and expect RuntimeError. It should also check that a non-waiting call to the other connection still works.